On the auction screen in a short window, the character header is all-or-nothing: it shows in full or disappears. It should first shrink to just its name line, and vanish only when even that leaves no room, before the filter form or the listings get cut.

Right now the screen builds its content with NewMaxWidthVBoxFullLayout and gives it a GiveWay whose only order entry is characterInfo. The header therefore either gets all its rows or goes entirely, even when one line of it would fit. The GiveWay struct already has a Shrink list for decoration: it holds an element at its minimum, its shrunk form, until the content has its preferred size. That is the middle step this screen is missing. The auction start screen gets the same treatment for its header, so the two screens behave alike.

So I mark characterInfo Shrinkable and put it in both Order and Shrink. It keeps its name line while the filter and the listings are short of their preferred size, and it still goes whole when even that line cannot fit. I don't add a Render-time check like the old login-screen hack. I still need to check that the header's minimum is really its name line once it is Shrinkable. A test should pin down three window heights: full header, name line only, and header gone, with the filter and listing row untouched at each.